A command run through the system-command helper can hang the caller forever. If the program never exits, or leaves a background process holding its output open, the call blocks indefinitely. Commands should have a time limit. A command that runs past it should fail with a clear "timed out" error, and everything it started should be ended so that nothing is left running.

Today ChildProcess::run spawns the program and drains both pipes with poll(-1) until each reaches end-of-file. Then it reaps the child with waitpid. Nothing bounds either step. A child that never exits blocks us. So does a grandchild, such as a backgrounded sleep, that inherits the pipes after the shell has ended. Killing only the direct child would not free the pipes, so the child has to lead its own process group, and a timeout kills the whole group with SIGKILL. The header comment and the run() contract should say that.

I'll add an optional timeLimit to run(), defaulting to none so existing callers keep their behaviour, and report a timedOut flag in Result alongside whatever output arrived. The deadline is measured on steady_clock. Drain polls with the remaining time and gives up when it runs out. After the pipes close, the child may still be running, so I wait on a pidfd with the same deadline. Where pidfd_open is unavailable I fall back to a plain waitpid.

SystemCommand::execute then passes a default of 60 s and turns a timeout into executionFailed naming the command line. Tests should cover a shell that waits on a background sleep and a shell that exits while the sleep still holds its output. Both cases must fail, and the sleep must no longer be running.